Our tests make their scratch folders in two different ways. Some use the Windows-only temp-folder helper under the win support code. Others build a folder by hand under the system temp directory, with a fixed or pointer-derived name, and delete it themselves at the end. Those hand-made folders leak when a test stops early, and fixed names can collide between runs. I want every test, including the self-update, crash-probe, OS-info, update-command and driver-workflow suites, to get its own folder from the one shared test-folder helper. The folder should be cleaned up automatically, and each test should behave exactly as it does now.

Today the self-update fixture holds a `TempFolder` named "kelto-selfupdate" and builds every path by string concatenation: `folder_.Path() + "service.url"`, `folder_.Path() + "host.log"`, the executable path `exe_`, and the working directory passed to `CreateProcessA`. That only works because the old helper's `Path()` returns text that already ends in a separator. Other suites do it differently. The driver-workflow tests take `fs::temp_directory_path() / "kelto-workflow-chain"` and `"kelto-workflow-order"`, call `remove_all` before and after the test, and so leave the folder behind whenever an assertion returns early. The update-command fixture names its folder after `this` and removes it in its destructor.

The shared `TTestFolder` already exists in the common support code and owns its folder for its lifetime. Moving everything onto it gives one cleanup rule. Its `Path()` returns a `std::filesystem::path`, though, and I don't want to rewrite dozens of `folder + "name"` joins in the Win32 tests into path operations plus `.string()`. So I'll add a small accessor that gives the path as a string ending in a separator, `(path_ / "").string()`. Joining file names onto it keeps the exact shape of the current code. In the self-update file the change then reduces to swapping `Path()` for that accessor everywhere: `StartAgent`, `Log`, the leftover-file checks in `ExpectKeptAsItWas`, `InstallEntry` construction, and the helper.dll assertions.

The alternative of making `Path()` itself return a trailing-separator string would break the filesystem-path users in the update-command and workflow tests. Those tests want a real `fs::path` to pass to `WorkingFoldersUnder` or to join with `/`. Keeping both accessors lets each caller use the form it already expects.

Prefixes change from "kelto-selfupdate" to "kelto-selfupdate-", and likewise for the probe and OS-info folders. I'm reading that as the new helper probably appending something unique to the prefix, so the dash keeps names readable. That still needs a confirming look at its constructor. The separator form also matters for the `CreateProcessA` working directory. A trailing backslash on a directory should be accepted there, but I'll keep an eye on that. Member order in the fixtures matters too. `exe_` is initialised from `folder_` and `dir_` from `scratch_`, so the folder member must be declared first, which it is in both places.

Beyond this file, the shared update-test header has to switch its include to the common test-folder header and export `TTestFolder` through its `using`, since the self-update fixture names the type unqualified. The crash-probe and OS-info tests change their includes and types the same way. The update-command fixture drops its hand-made directory and destructor in favour of a `scratch_` member. The two driver-workflow tests drop their `remove_all` calls and can even share one prefix, since each gets its own folder. After that, the Windows-only temp-folder header may have no users left, which is worth checking.

No new test is needed for behaviour: the existing suites are the check, and they should pass unchanged. What they pin down is that every joined path still lands inside the folder. That covers the log being read, the .tmp and .bak leftovers being absent, and helper.dll being replaced or kept. A broken separator would show up at once as a missing service.url or log.